The helper that switches the process's current directory for one scope and restores it on exit lives inside a single ExecuteProcess test file. Other test files need the same helper, so it should live in the shared launch-test support code.

Today CurrentDirectory is defined inline in the ExecuteProcess test file, and nothing else can reach it. Its constructor saves the current directory into a MAX_PATH buffer, tries SetCurrentDirectoryW, and records whether that worked. Its destructor puts the saved directory back. Copying is deleted, and Changed() reports the result. Other tests, probably the failing-platform ones that start programs, want the same behavior. Copying the class again would duplicate it, so I am moving it next to ScratchFolder in the shared header.

The class declaration, with the deleted copy operations and the inline Changed(), goes into that header. The constructor and destructor bodies move unchanged into the matching source file, next to ScratchFolder's members. Behavior should stay exactly as it is: a current directory longer than MAX_PATH is still not saved, and restoring still ignores failure. The local class must then be deleted from the test file so the name is defined only once. The existing ExecuteProcess tests that use it are the regression check.